Host fields across the network tools remember nothing today. After I log into an FTP server, the next FTP window opens with an empty Host Name and no list to pick from. TFTP, Finger, Whois and the newsreader's host prompt behave the same way, so the same addresses have to be typed again and again. I want each tool to offer the hosts it actually used, with the most recent first, while the field itself still opens empty. Only hosts that were really used should be kept. A Connect that never started, such as an FTP Connect with no user name, should leave nothing behind. Each tool should keep its own list, so FTP hosts never appear in TFTP and the reverse.

In the FTP window the login page has a plain host line edit. Whatever is typed there is used for that session and then forgotten, so a new CFtpView starts with nothing to offer. The other tools behave the same way. The need is a per-tool history of hosts, shown as a drop-down on the host field with the most recent first, plus some shared storage for that history. Judging by how the other views are being tested, the storage is probably a function along the lines of RememberRecentHost keyed by tool name, with a combo box widget built around the existing line edit.

Where the host gets recorded matters more than the widget does. If I record it when Connect is clicked, failed attempts end up in the list, for example a Connect with an empty user name that returns without starting anything. So I record the host only once a login actually starts. The combo keeps exposing its line edit through hostEdit(), so existing tests and code that set text on it keep working. hostBox() gives the test access to the list itself. The edit should open empty and not be prefilled with the newest entry, because prefilling would change what a fresh window looks like.

There are a few edge cases. An IPv6 literal like ::1 has to be stored and shown as typed, so the storage must not split it on colons. Repeating a host should move it to the front rather than add a duplicate, though this test does not exercise that. The list is keyed per tool, so the FTP list lives under "FTP" and TFTP's under its own name. A TFTP window created after FTP logins must therefore show zero entries.

The test in the FTP view suite works in three steps. It first clicks Connect with host 127.0.0.3 and an empty user and checks that the view is not busy. It then logs in anonymously to vsftpd over IPv4 at 127.0.0.1 and over IPv6 at ::1, setting the "Port Number" in the FTP tool key for each run and quitting after each login. Finally it builds a new CFtpView and expects its host box to list exactly ::1 and then 127.0.0.1, with an empty edit, and expects a fresh CTftpView's hostBox() to have a count of 0. If vsftpd cannot start, the test fails when privileges are required and is skipped otherwise.